Lumo's analyzer offers only seven modes, from None to the analog meter. We want two more: a spectrogram (waterfall) and a loudness meter. When the fft module is missing, the spectrogram must be withheld the same way the other FFT modes are. A stored spectrogram choice must be kept and written back, not lost.

At the moment ReadSettings assumes the mode layout in its literal numbers. It disables menu modes 2 to 5 when the fft module is absent. A stored VSA in that range counts as withheld and is shown as None. A mode is triggered only if VSA <= 6. With the spectrogram at index 7, which needs FFT, and a loudness mode added, those literals are wrong. A stored 7 would be neither disabled nor withheld. The loudness index is not named here, but it will probably fall past the old `VSA <= 6` bound and would never be triggered.

I don't want a third copy of the literals. Panel and the analysis code have the same checks, so all of them should ask one place: a count for the bound and a NeedsFft predicate per mode. The loop then enables or disables each mode that needs FFT, and withheld uses the same predicate, so withheldVsa_ keeps a stored 7 unchanged. Tests should cover these cases. A stored 7 with FftAvailable false shows as None and writes back 7. A stored loudness mode still triggers without FFT. Every index below the count triggers its action.